Hangman only ever offers the 26 tiles A to Z. A word list made of numbers therefore gives the player nothing to guess, because every digit is shown from the start. A word such as "r2-d2" in a mixed list also leaves its digits showing. The tiles should come from the word list being played, and only characters that have a tile should be hidden. Typing on the keyboard should pick the matching tile. The hint text also has a fault: an answer like "1" gets blanked out of "11 - 10", which spoils the definition.

Right now the rules header fixes the board to letters. TileCount is 26, isGuessedLetter accepts only 'A' to 'Z', tileLetter adds the index to 'A', and tileForKey maps A–Z and a–z to 0–25. layOutWord hides a cell only when isGuessedLetter holds. GameBoard loops over TileCount everywhere and compares WordLetters against tileLetter(tile). So the alphabet is built into three helpers and the layout, and a numeric list cannot ever be played.

I don't want to add a second hard-coded digit mode. Instead I'll move the idea of which symbols are guessable into a tile set that depends on the list. This header then includes tileset.h, drops TileCount and the three helpers, and layOutWord takes a const TileSet&. A cell is hidden when tiles.contains(cell) and shown otherwise. Spaces, hyphens, signs and slashes are then still shown because they have no tile. An accented É or the ß cell stays shown as long as the set does not hold it. GameBoard sets its tile set from the list in SetUpGameWord and loops to tileCount(). It compares with m_tileSet.symbol(tile). keyPress rejects char codes outside 0 to 0xFFFF before it asks the set which tile matches. The tile enable vector is probably sized to the set now, and I still need to check that.

For hintText, when the word starts with a digit, a match does not count if a digit comes right before it. When the word ends with a digit, a match does not count if a digit comes right after it. In those cases I advance the search by one position and leave the text alone. Tests should pin layouts under different lists. "24" shows its digits when the list is letter words and is hidden when the list is numbers. Also cover "-13", "3 1/2", "r2-d2" in a mixed list, and the hint that keeps 1 inside "11 - 10".